When a DALI data file has lines that find no place in the table, loading shows one "AlgunDatoIncorrecto" alert box for every such line. A file with many bad lines makes the user click through a stream of identical boxes that do not say which file or which line was at fault. The wanted behaviour is a single box per load that names the file and tells how many lines could not be read and which was the first. The other gateway tables (LON, BACnet) should report the same way, and the DALI table test should pin this down.

Today the DALI table test counts boxes whose text equals the translated "AlgunDatoIncorrecto" through a local helper, boxesSaying, and expects that count to equal the number of faulty lines. The test is named DataLinesThatFindNoPlaceAreReportedOnceEach, and the dialog list is expected to hold exactly that many boxes. So the test encodes the one-box-per-line behaviour, which is what makes loading tedious when many lines are bad.

The loaders move to collecting faults while they read and showing one box at the end. That box carries the fault text, the file path, a "lines not read" count and the first unread line. A test that compares the box text exactly would repeat path and line details in every gateway test. I will read the line count back out of the shown boxes with a shared helper, test::damagedFileBoxes, from reportedlines.h, which the LON and BACnet tests also use. That lets the DALI case table keep its per-case c.faults unchanged.

For each case, the expectation becomes a single entry holding c.faults, or an empty vector when there are no faults. The total number of boxes becomes std::min(c.faults, 1), so a clean file still shows nothing. I am renaming the test to DataLinesThatFindNoPlaceAreReportedInOneBox and dropping the local helper and the fault string, which no longer have a use here. The row checks stay as they are, because the grid contents should not depend on how faults are announced.